Update offers whose download address contains "{", "}", "|" or "^" are passed to the opener exactly as written, even though a web address may not hold these characters unescaped. Such an address should still open, with those characters percent-encoded the way a browser would send them.

CheckedDownloadAddress accepts only http or https addresses that have something after the scheme. It walks every character and refuses control characters, blanks, DEL, quotes, the backslash, the backtick and angle brackets. It then returns the filename unchanged. The braces, the pipe and the caret pass that check, but they are not legal in a URL as written, so the opener may receive an address it mishandles. Refusing them would drop offers that are otherwise fine. Instead I build the result inside the loop I already have: each of those four characters becomes "%" plus two uppercase hex digits taken from its unsigned byte value, and every other accepted character is copied as it is.

An existing "%" stays untouched, because I am not re-encoding an address that is already escaped. Square brackets in the query also stay, since they are not in my set. The header comment has to mention the encoding. A test should pin down a mixed address in which braces, the pipe and the caret come out escaped while an existing "%20" and the "[1]" stay exactly as they were. The test should also check that the plain addresses and the rejected ones behave as before.